The tests for picture description, sample statistics, thumbnails and the start picture's head start carry scaffolding that costs more than it gives. A one-line helper wraps the generic image builder for half-float pictures. A separate fixture exists only to add two sizes. The head-start cancel case and the broken-picture case are separate tests, so each one pays again to write the 1600 x 1200 photo. I want this file leaner, with fewer fixtures and tests, while every behaviour it checks today is still checked, so the suite stays quick and easy to read.

Three sample-statistics tests build their half-float pictures through a small anonymous-namespace helper, halfImage. All it does is call imageOf<oxColourHalf> with a lambda that returns one fill colour. The thumbnail tests use the MakeThumbnail fixture, which writes a 1600 x 1200 JPEG and sets its modification time before every test. A second fixture, HeadStart, derives from it only to add the constant sizes cover (1920 x 1080) and box (2 * 1920 - 1 by 2 * 1080 - 1). BrokenPictureThrowsWhatItsDecodeThrew and CancelledWaitStopsTheDecode are separate HeadStart tests, so each one runs that setup.

None of this indirection pulls its weight. The helper saves little over calling imageOf directly. I can inline it at its three call sites with a capture-less lambda that returns the constant colour, and drop that namespace block. The derived fixture adds only data, so I can move cover and box into MakeThumbnail and keep HeadStart as a plain alias. I don't want to put the constants in each test. The alias keeps the head-start tests grouped under their own name in the output, and none of them needs to change. Its explanatory comment goes onto the first HeadStart test. The fixture's own comment gains a note that it also holds a screen to cover and what a first look covering that screen asks for.

The larger saving is merging the cancel test into the broken-picture test, which saves one write of the photo. Order matters here. The broken-picture half overwrites jpeg with a few bytes that only start like a JPEG. So the cancel half has to run first, against the intact photo. It gets its own DecodeHeadStart, named cancelled, so the second half's head object starts fresh. That half starts a first-look decode for cover, then takes it with an already-cancelled oxCancelToken and expects oxCancelled. A later take for the same file and box must return false, because a cancelled head start is not handed out afterwards. After that the original broken-picture steps follow unchanged. Load directly with oxLoadOptions(box) to capture the expected message, assert it is not empty, start a new head start, and expect take to throw the same message.

The merged test's name has to say both things, even though it gets long. If one half fails, the name still tells which behaviour the test covers. One thing to watch is the cancelled decode object going out of scope while its worker may still be running. The behaviour is the same as in the old standalone test, where the object also lived to the end of the test, so I expect no new problem there. It is still worth a run under a sanitizer.

The same consolidation is going on in the neighbouring test files. There, overlay cycling folds into the shut-down test, the stored-look check folds into the config-key range test, and some assertions give way to comments that point to end-to-end or GL tests. This file needs nothing beyond the changes above. I should still check that no other test in the project refers to halfImage or derives from HeadStart as a struct, since the alias cannot be derived from differently.

What the tests must still pin down is unchanged. Half-float statistics count only visible, finite values. The mean of a 2048 x 2048 picture holds up against single-precision drift. A picture with no visible pixel keeps its start values and middle. The head start is handed over only for its own file and size. A cancelled wait stops the decode and consumes it. A broken picture rethrows exactly the direct loader's message.